Resolving a table.field reference in a formula currently goes through the report's own table and field lookups. These probably scan linearly, so cost grows with the number of tables and fields. Each reference should resolve in constant time. It should match names in any case, and when names are equal the first table or field should win.

FormulaChecker::fieldSlot splits the reference at the dot and trims both parts. It then asks m_program.m_report.tableIndex for the table and the table's fieldIndex for the field. Those helpers on the report types probably walk the lists each time, so reports with many tables or wide tables pay for every reference. FormulaProgram already keeps a case-folded hash for formulas and parameters. The natural fix is to build the same kind of index for tables and fields once, in the constructor, and have fieldSlot call the program's tableIndex and fieldIndex. The -1 and -2 returns stay as they are. I keep a flat field hash keyed by "table number:nameKey(field)" rather than a nested hash per table.

The edge cases are duplicates. Only the first table of a given name gets indexed, and I skip the fields of any later duplicate, since no reference can reach it. Within a table, the first field of a given name wins. I use nameKey throughout so formulas, parameters, tables and fields fold case the same way. Tests should pin down mixed-case references, duplicate table and field names resolving to the first, and an unknown table or field still giving -1 or -2.